The native base benchmarks always write and read back exactly 100,000 generated games. That count is fixed in the source, so measuring at a larger scale, such as a million games, means editing and rebuilding the benchmark. I want the game count to be settable from the environment at run time. When nothing is set, the benchmark should keep 100,000 as the default. This matters because throughput and lookup behaviour with much larger bases, including library name lookups and random record access, may differ from the small case, and we need to be able to see that.

Right now a `constexpr std::int32_t kGames = 100000` drives the loop in `WriteGames` and the records/s counter in `BM_NativeAppendRecord`. It probably also drives the read benchmarks and the random record number range. Because it is a compile-time constant, the only way to change it is to rebuild. I plan to replace it with a function that reads `LUDREX_BENCH_GAMES` with `std::getenv`, parses it with `strtol`, and caches the result in a function-local static. The value is then computed once and stays the same across every benchmark in the process. I prefer this to a command-line flag because Google Benchmark owns argv parsing, and an environment variable needs no wiring through `main`.

Edge cases: an unset variable, garbage, zero or a negative value all fall back to 100,000. I also cap the accepted value below 100,000,000 so the count always fits in `int32_t` and a typo can't start an absurd run. `strtol` parsing "1e6" gives 1, which is odd but harmless, so I won't add stricter validation in benchmark code. Calling `GameCount()` in the loop condition costs little because the static is already initialised after the first call.

Every other use of `kGames` in the file has to become `GameCount()`, including the read, index-only and random-access benchmarks and any distribution bounds. Otherwise the compile breaks or the counts disagree. The header comment should mention the variable. To check it, I run once with the variable unset and confirm the behaviour and counters are unchanged. Then I run with a small value, such as 1000, and confirm the read benchmarks see exactly that many records and random access stays in range.